Building the candidate pairs in MinutiaPairing::CollectCandidates does extra work on the indexed path. When the angle index is usable, each probe minutia already walks only the reference entries that the index lists under its angle. The lambda still recomputes the wrapped angle difference and compares it with max_angle for every one of those entries. I want that repeated check gone from the indexed path and kept for the plain scan. The candidate set must stay exactly the same, because this loop runs for every probe minutia.

Right now the consider lambda does the same work for each (i, j) pair on both paths. It takes the absolute difference of q.Angle and r.Angle, wraps it past 180, rejects the pair if it is above max_angle, and then runs the catch_x/catch_y box test and SameKind. On the windowed path, j comes from index->begin(q.Angle) to index->end(q.Angle). My understanding of the index is that each angle bucket holds exactly the reference entries within the tolerance of that angle, so the angle test can never reject anything there. I plan to give consider a bool check_angle argument. The plain loop over all nr entries passes true and the index loop passes false, with a short comment saying why.

I could also drop the test by writing two separate lambdas, or by moving the angle test into the plain loop. Either way the box and kind checks would be duplicated or the shared body split, and the flag keeps one body. The change only holds if the index really is built with the same max_angle and the same wrap-around rule, including the tie at exactly max_angle and the pairs near 0/360. I still need to confirm that in the index construction. InHalfTurn also gates windowed, and I'm not sure why. The test should show that, for turned sets that take the windowed path, the candidates match the plain scan exactly, including angle differences equal to max_angle and pairs that straddle the 0/360 wrap.